The capture and live-view code shares a handful of loose global variables: the save flags, the raw gray and thermal frames, the centre, max and min readouts, the crop offsets and blend weights. Nothing shows which of them belong together or who owns them, and the tests poke at them one name at a time. I'd like the display-related state kept together as one coherent group, next to the acquisition and power state. Capture, cancel and "card full" behaviour must not change, and the tests should keep checking the same things through the grouped state.

Right now the capture path in Norvik7 reads and writes bare globals. isSaveImageVideo, abandonSave, saveImage and finishSaveImage flip saveImageDone and saveImageEnable. saveImage copies irGrayRaw, irThermalRaw, center_temp, max_temp and min_temp into the shot. Meanwhile setupLiveView and updateThermalCameraImage use vlcPostX, vlcPostY, trans, pipTrans and alignmentDistanceValue, and the frame path also touches image_mode and internal_temp. These all sit at the same level, so nothing separates "what the screen shows and is freezing" from "how the core acquires" or "power readings".

I'll gather the view-side values into one object, viewState, and reach every access through it. The frame path will likewise use acqState.image_mode and powerState.internal_temp. I'm deliberately not making these plain members of Norvik7. The tests reach them without a window pointer: the Camera fixture fills the raw frames without going through w, and TestExport clears max_temp before the device is built and stores saveImageEnable inside a board-setup lambda. A globally reachable grouped object keeps those call sites a simple rename, without threading the widget everywhere.

The types have to stay as they are. updateThermalCameraImage bails out on saveImageEnable.load() and setImageEnable.load(), and the tests use load and store, so the flags remain atomics. That matters because the frame callback probably runs on another thread from the trigger handler. The raw arrays keep their size, since the fixture writes 256 by 192 entries. The readouts stay QStrings, because the export test calls toDouble and isEmpty on them. The capture logic itself doesn't move. A missing card sets done and clears enable. Open menus only close and set done. A second trigger cancels and drops frozenScreen. A full or low card shows "SD card is full!" before anything freezes. A blinking alert with led_on at 1 drives the GPIO low. If I change any order here by accident, the card-full and cancel paths become observable differences, so I'll keep it a pure rename.

Other places have to follow. setupLiveView and updateThermalCameraImage get the same treatment. The crop expression becomes long enough that I'll rewrap it. Any other reader of these globals, such as the video path, the marker updates or the colour-map timer, still needs a look, and the old declarations must go so that a stale use fails to compile instead of silently touching a second copy.

The existing tests should pin this down unchanged in meaning. TestCapture checks that a refused trigger leaves nothing frozen and saveImageDone set, with the counter still at 42. It checks that cancel writes nothing and hides the save menu. It checks that values changed after freezing (Fahrenheit, the 98.6/32.0/70.4 readouts, irThermalRaw entries, colour map 5) are what land in IMG_0001.bmp. It checks that waitSaved sees done set and enable cleared. TestExport checks that a frozen frame's readouts match the exported capture. If all of these pass against the grouped state, the refactor has kept behaviour intact.